When a save goes well, the page says nothing, because the save dialog itself is silent on success. Users cannot tell whether a report or profile was written or where it went. The status line should report each file actually put in place: a CSV report with its path and line count, a .bom profile with its path, and any other file with its path. These notices should look plain rather than like problems, since they are not errors.

Today `UiHost::Initialise` installs only the confinement callback. That callback routes refusals to `NoteRefusal`, and `Run` clears it when it stops. In the file layer, `FinishReplacement` renames the temporary file into place, syncs the folder and returns `S_OK`, but nobody hears about it. `UiPresenter::AddStatusNotice` keeps bare strings, so every status notice counts as a problem.

I want the notice to come from the file layer at the point where the replacement has been placed. That is the only place that knows the file really landed; a failed rename returns early through `drop`. Hooking the command or the dialog instead would fire even when the write or rename failed. I'll keep a process-wide listener next to the fault hook and call it with the target name as the caller gave it. `QORFWrite` tallies bytes and newline counts on the replacement only for successful writes.

The listener captures `this`, so `Run` must clear it on shutdown before the session and host objects go away. Which thread the close happens on still needs a look. I assume commands run on the host thread, where the presenter expects its calls. `AddStatusNotice` gains a `problem` flag that defaults to true, so existing callers such as `ReportFileProblem` keep their meaning. Whatever renders `StatusNotices()` must be updated for the new element type. Suffix matching is case-sensitive, so ".CSV" gets the generic "Saved" text.

Tests should pin down three things. A saved CSV produces "Report saved: <path> (N lines)" with N equal to the newlines written. A write fault or failed rename produces no notice. After shutdown, no listener remains.